The end-to-end installation tests always run the program with the file version it was built with. That makes it impossible to cover behaviour that depends on the installed executable's version, such as how an installed copy compares with the version expected elsewhere. Tests need a way to give the program folder's copy of the executable any chosen major, minor, release and build number before starting it, without a separate build for each version.

Today the installation helper prepares the program folder and can rewrite the connection file through m_programa.Escrever. Nothing touches the executable itself, so every run reports the build's own version. What I need is a helper method, declared next to EscreverConexao, that takes the four version numbers and changes the copy in the program folder.

Rebuilding the executable once per wanted version would be slow and awkward in a test. Instead I read the "Ativador" file with m_programa.Ler, edit it in memory and write it back with m_programa.Escrever. The version note's fixed file information starts with a known four-byte signature plus four-byte structure version. After it come the file version and then the product version, each as two little-endian 32-bit words: major << 16 | minor, then release << 16 | build. I write both pairs so that whichever one the program probably reads gives the same answer. Each number is masked to 16 bits before shifting, and bytes are stored low first.

The key edge case is where the signature sits. If it is missing, or if it appears more than once, patching could corrupt an unrelated part of the binary. In either case I throw a std::runtime_error saying the note was not found exactly once, rather than guess. That needs <stdexcept>, and std::uint32_t needs <cstdint>. A test should check that the started program reports the version it was given. It should also check that a copy without a unique note makes the helper throw rather than write anything.